If Windows forces a logoff while the run window is showing its confirmation question, and the operator then clicks Finish, the program should end without touching the card. Existing files must stay as they are, and no new files should be written. A copy that starts half-way through a logoff can leave the card damaged.

The existing tests cover a logoff that arrives while the run is already writing: the window waits and the download completes. Nothing yet covers a logoff that arrives while the question is still open. In that case WM_ENDSESSION with wParam TRUE means the session is really ending. If the question's answer is then acted on as normal, Finish would go on to delete old files and copy new ones. That work probably happens in a session that is going away. The window needs to remember that the session ended, and the run path has to check this once the question returns, so that it skips the write and the program stops.

I'll add a test that sends WM_ENDSESSION with ENDSESSION_LOGOFF from inside the question handler and then clicks cmdFinish. It should check three things. First, the form reports ending(). Second, OLD.TXT still reads "old". Third, M0000001.MP3 is not on the card. I still need to look at where the form handles WM_ENDSESSION and where the question's result is used, to make sure the check comes before any file is deleted.